Several GUI tests open an editor from the menu's "Crea Memory" entry, and each does it its own way. One file keeps a private helper, others copy the click-and-wait code inline, and they wait on different conditions: active window, control on screen, or control enabled. Opening an editor should work the same way in every test, so the tests are less flaky and easier to maintain.

Right now this file has its own openEditor in its anonymous namespace. It clicks FormMenu's mnuCrea then mnuPS and probes for kEditor being active with Text1 on screen, for up to 15s. Other tests repeat that pattern with small differences. Two Formgg tests probe different controls, and only one of them checks enabled. Others wait only on waitActive, with 15s, a default, or 20s. I want one shared helper in the common test support, next to clickMenu and backToMenu. It takes the menu item, the editor form, an optional control and a timeout defaulting to 15s. It first waits for the form with waitActive. If a control is named, it then probes until that control is on screen and enabled. Passing the item and form keeps it generic, where hard-coding the editor would only serve this one file.

Here I drop the local helper and call the shared one with "mnuPS", kEditor and "Text1", both at the first open and again after backToMenu. The shared probe also demands enabled, which is stricter than before. Text1 should be enabled once the editor is ready, but that needs a look. The Doors test passes an empty control and keeps its 20s. The existing checks in this test stay as they are, such as the kept "uno" caption and the clear through Command2.